Every request for an embedded file expands the asset again from the table. The same startup files are decompressed on every load, and there is no way to see where time goes between launch and the first page in the window. Served files should be expanded once and then reused across requests. Startup should also be traceable when asked for: entering main, window setup, the webview load stages, each file served and each bridge call dispatched. That way slow launches can be diagnosed without a debugger.

Today Router::handle finds the entry and calls expandAsset(assets_, *entry) each time. It moves the resulting string into the Response. Nothing is remembered, so repeated requests for index.html or a script pay the expansion cost again. I want the router to own a cache keyed by the entry's address. That works because entries live in the static AssetTable the router already references. The cache hands back a shared_ptr to const bytes. The response still needs its own std::string, so I copy from the shared bytes. That is cheaper than expanding again and leaves Response unchanged. A failed expansion still returns an error, which keeps the existing 500 path with the error message logged to stderr. The cache is built from the same table in the Router constructor.

The router can be called from several threads in serve mode, probably, so the map needs a mutex. I expand outside the lock so one slow file does not hold up others. If two first requests race, both expand and try_emplace keeps whichever landed first. Both results are identical, so that is harmless. A byte-count accessor helps tests check that the cache actually fills.

For tracing, I add trace points in main, the window setup and the webview load-changed signal, and in the router at each served file and dispatched call. The call trace builds a string, so I guard it with tracingStartup() to avoid concatenation when tracing is off. Tests should check that a second get returns the same pointer, and that expandedBytes grows once per distinct entry.